The untextured triangle's generic add and subtract saturate by a fixed 5 bits, while lines, points and circle spans saturate by the layout's red width. For any generic layout whose red channel is not 5 bits wide, a triangle blended with the same colour and mode gives different pixels than a line or circle, so the saturation can be wrong. I want every shape to saturate its generic guard-bit add and subtract by red's width, as the header comment already says holds for lines and circles. Triangles should then agree with the other shapes on every generic layout.

Right now `ShapeRows` takes a `GuardShift` along with `kDivides`. Lines, points and circle spans pass `kRedWidth`, and the triangle passes `kFive`. That value goes into `GenericAddGuard<kShift>` and `GenericSubGuard<kShift>`, then into `SolidGuard`. From there `GenericGuardConstants<S>` picks between `GuardConstantsOfLayout(f, 5)` and `GuardConstantsOfLayout(f, f.width[0] < 32 ? f.width[0] : 31)`. The only thing that splits the shapes is the hard-coded 5 for the triangle. It is correct only when red happens to be 5 bits wide.

I could just pass `kRedWidth` for the triangle as well. But then the enum would have one value that is used anywhere outside a single test, and the template parameter would run through `ShapeRows`, `SolidGuard`, `GuardConstantsFor` and both aliases for nothing. So I'd rather remove `GuardShift` and `GenericGuardConstants` altogether. `GenericAddGuard` and `GenericSubGuard` become plain aliases, `ShapeRows` keeps only `kDivides`, and the generic case asks the layout for its constants directly, with the shift worked out from red's width. The one edge case is the clamp to 31 when red is 32 bits or wider. Wherever the shift now comes from, that clamp has to stay, so I still need to check that the layout-only form of `GuardConstantsOfLayout` applies it. The comment at the top of the header also needs to drop its mention of 5 for the triangle.

The tests change with this. The 444 cases switch to the layout-only constants and should still give `0x11100EEF` for guard and keep, and `0x01110004` for low bits and shift. `TheTriangleSaturatesByFive` goes away. `Add444` and `Sub444` become the plain aliases. A good extra test would compare the triangle's generic add result with the line's on a layout whose red width is not 5.